The fast decoding loop in DecodeRest reloads the pair lookup table's address from the bits object on every lookup. The compiler cannot keep it in a register, because the stores of decoded bytes might in principle change it. That wastes loads in the hottest loop of the decoder. Decoding should keep the same output and run without those reloads.

DecodeRest reads bits.PairLookup each time it checks the first lookup of a round and again inside the inner loop of kLookupsPerRound steps. Each step also does a memcpy of kMostCodesPerLookup bytes into the output buffer through a uint8_t pointer. A char-typed store may alias anything, so the compiler has to assume that storing decoded bytes could overwrite the PairLookup member of bits. It therefore reloads that pointer from memory on every step. Those are extra loads on the critical path of the round. I could try restrict qualifiers or change how memcpy writes, but both are clumsier and less portable.

The simplest fix is to copy the pointer once into a const local, pairs, before the outer loop. I then use it for both the zero-entry check and the in-round lookups. This is correct only if the table pointer never changes during decoding. That holds because bits is passed by const reference and this function does not reassign PairLookup; whether any other code might is something I still need to check. WalkTree still gets bits itself and does not need this change. A test should confirm that decoded output matches byte for byte across inputs that use both the round path and the long-code path.